The client session's lifecycle is spread over a handful of loose flags: whether it is connected, stopping, whether the channel broke, whether a connect was aborted, which channel is being opened, and whether a reconnect is running. Their combinations are hard to reason about. Races between closing, connecting, a broken channel and an automatic reconnect rest on how these flags happen to interact, not on a stated rule. I want the session to be in one well-defined state at a time, with a documented set of allowed transitions. Any other transition should be refused and logged, and a test should keep the documentation and the code in step.

Right now `ClientSession` keeps `channel_`, `authenticationToken_`, `connected_`, `stopping_`, `channelBroken_`, `isConnectAborted_` and `connecting_` under `stateMutex_`. It also has `isReconnecting_`, which only the keep-alive thread touches. `abort_connect()` sets `isConnectAborted_` and closes `connecting_`. `end_connecting()` later turns that into BadConnectionClosed. `take_channel()` takes the channel out and clears `connected_`. The destructor strings these together: abort, lock `connectMutex_`, stop the keep-alive thread, take the channel, send CloseSession only if it was connected, then close the channel. Each path decides for itself which flags matter, and nothing says which combinations are legal.

The root cause is that the state is implicit. Take a channel that breaks while its session is still being activated, or a close that arrives in the middle of a reconnect, or an abort flag that lingers until the next `connect()`. Each of these is handled by checking some subset of the flags, and a missed check leaves a quiet inconsistency. I will replace all of them with a single `SessionStateMachine state_`. It holds one variant-like value per phase, and each value carries only its own data: the opening channel in Connecting and Reconnecting, the channel and token in Connected, ChannelLost and Closing. State only changes through `move(event, next)`. That call accepts the rows of a table, which I write at the top of the header. Any other move is logged as a fault and changes nothing. I considered keeping the flags and adding assertions, but that still leaves the legal combinations unwritten. With a state type, an impossible combination simply cannot be expressed. The type goes in its own header, `SessionState.h`, so it can be tested without a transport.

The old helpers become `begin_close()` and `finish_close()`. `begin_close()` is the Close event, callable from any owner thread. A connect under way moves to ConnectAborted. Connected and ChannelLost move to Closing and keep their channel and token. Reconnecting moves to Closing with no channel. Ended moves to Closing with no session. The channel being opened is closed outside the lock. `finish_close()` runs under `connectMutex_`. It calls `begin_close()` again, because a connect that finished before the lock was free has left a session behind. It then stops the keep-alive thread, takes the Closing state to Idle, and sends CloseSession when there is a channel. `close_session` now returns its status, so a disconnect can pass it on along with whether the owner should hear Disconnected.

There are several edge cases to pin down. Close in Idle, ConnectAborted or Closing is ignored and is not a fault. `on_channel_broken()` only counts the channel held in Connected, so notices from old channels or from a channel still opening are dropped. `enter_connected()` makes up for that by moving straight on to ChannelLost if the channel broke during activation. A reconnect that succeeds after a close has begun hands its channel to the closer (Closing plus Reactivated). When automatic reconnect is off, GiveUp leads to Ended. `is_connected()` and service calls accept both Connected and ChannelLost, which `connected_channel()` now reflects. Statuses other than Disconnected are reported only while `is_reporting()` holds.

Lock order becomes explicit: `connectMutex_` before `stateMutex_`. `keepAlive_` is touched only by owner threads under `connectMutex_`. The source file needs reworking too, which I have to go through. That covers `connect()`, `open_channel()` with its new ChannelOpening hold, `keep_alive_loop()`, `recover()` and `report()`, and probably disconnect. The keep-alive thread has to re-check the state before each of its moves, since an owner may have closed the session in the meantime.

Tests should check that the code's transition table has exactly the rows documented in the header. They should also check that a move not in the table is logged and leaves the state unchanged. Beyond that, they should cover a close during connect (connect returns BadConnectionClosed), a close during reconnect, and a channel broken during activation ending in ChannelLost. Finally, a broken notice from a stale channel should be ignored.